Several source files run well past the project's line width: long comments, function signatures, wrapped expressions, and project headers are included above the system and standard ones. Bring these files into line with a single, consistent layout so they read evenly and can be formatted mechanically without noisy diffs.

In this header, the comment above CatalogueList has one line that runs far past the rest, where the sentence about sizes being compared as numbers is not rewrapped. The declaration of add with its defaulted device and inode parameters also sits on one overlong line. Neither has anything wrong in behaviour; they just break the width the rest of the code keeps to, probably 100 columns. The same pattern appears in the matching source file and in the file-properties and content-comparison code: long signatures, ternaries and string concatenations on one line, lambdas passed inline with trailing arguments, and project headers placed before system headers.

I mean to rewrap the comment and break the add declaration after device, aligning ino_t under the first parameter, without changing any token. The declaration's parameters and defaults stay exactly as they are, so callers and the definition still match. Since this is layout only, no new test is needed; the existing tests should build and pass unchanged.